The evaluation code reaches into the human player's hand with bare numbers. It uses indices 4 and 5 for silver and gold and 6 for the bishop. To build the bishop's drop origin it writes the stand row as the index plus 2. These magic values repeat a layout that the rest of the codebase now expresses through named helpers, so a change to the stand layout would silently break these checks. The checks should read by piece name and follow the shared layout.

Right now 行き先の安全 decides whether MAN holds a silver or gold by reading 持駒_MAN.枚数[4] and [5]. 盤評価_自角注意_COM checks 枚数[6] for a bishop and then asks 移動チェック whether a drop from (MAN持駒X, 6 + 2) reaches the target square. The "+ 2" encodes how MAN's stand rows sit relative to the hand index. Elsewhere that offset is being replaced. 駒移動 now goes through 打ち元の持駒番号, the reversal code through 打ち元, and the defence code drops its own 打つ列/歩の段 helpers. If this file keeps hard-coded rows, it is the one place that would drift if the mapping changes.

I'll use the named hand indices 持駒_銀, 持駒_金 and 持駒_角 for the counts. I'll take the bishop's origin square from 打ち元(-角), which yields x and y together, so the stand column and row come from one source. That is better than keeping MAN持駒X and swapping only the row for a helper. Since the piece code is fixed, I compute it once, at compile time, as a constexpr local. That assumes 打ち元 is constexpr, which needs a look. Behaviour should stay identical as long as the named constants equal 4, 5, 6 and 打ち元(-角) gives (MAN持駒X, 8). A test should pin that down: with MAN holding a bishop that can drop onto a targeted square, the function still returns 移動駒. Other bare stand indices in this file probably deserve the same sweep.